Two reading paths in DB_Dll, opening a recordset (`abre`, behind AbrirRecordset) and `LeePorValor`, each spell out how a failed step is handled. Each one clears the failure flag, shows the error through TratamientoErrores under the name "AbrirRecordset", and marks the failure so FalloUltimaOperacion reports it. The two copies can drift apart without anyone noticing. Both readings should keep failing and reporting exactly as they do now, with that behaviour defined in one place.

Today `abre` and `LeePorValor` both begin the same way. They set `fallo_` to false. Then they build a `Pasos` with `Pasos::conDialogo` and a lambda that sets `fallo_` to true and returns `TratamientoErrores(e, std::nullopt, QStringLiteral("AbrirRecordset"))`. The two blocks are identical. If one changes, for example the name passed or how the flag is set, `LeePorValor` would quietly stop behaving like AbrirRecordset.

I am moving this into a private member, `pasosDeLectura()`. It resets `fallo_` and returns the configured `Pasos`, and both callers start with `Pasos pasos = pasosDeLectura();`. It has to be a member, not a free helper, because the lambda captures `this` to reach `fallo_` and `TratamientoErrores`. Returning `Pasos` by value assumes the type can be moved or copied, which probably holds since callers already initialise it from `conDialogo`. Clearing the flag must stay inside the helper and run before any step, so a new reading never carries over an old failure. The header gains a forward declaration of `class Pasos` and the declaration with a short comment. I'll check that every translation unit calling or defining the function sees the full `Pasos` definition.

Nothing should change in behaviour. A test should pin three things for both paths. A failing step makes the call return false. `FalloUltimaOperacion` reports the failure afterwards. A later successful reading clears it again. The dialog context passed should still be "AbrirRecordset" for `LeePorValor` too.